App lists built from paged service replies depend on callers pushing entries into the list and passing in page and count values. Repeated pages or repeated ids show rows twice, and a bad page number or a huge count can keep the list asking for pages. Each list should drop rows it already holds and should stop when a page brings nothing new.

At present the two view controllers, TopAppListViewController::readApps and RecommendedAppsViewController::didReceive, each walk result["lists"] themselves. They push every UVAppli into list.entries, then call list.read(page, count) using the reply's integers. So AppPageList takes whatever page number the server gives and never checks whether an entry is already held. I want AppPageList::read to receive the whole result dict, a function that builds an entry from one reply value, and the id key or keys, for example {"id"} for top apps and {"store_id"} for recommended ones. The list can then skip ids it holds and end paging when a page adds none. This matches the end rule the PagedList tests pin down.

This test file builds the list by hand. It has to change so that it makes twenty dicts with distinct ids, 1 to 20, and passes them in together with page and count through the new read. If the ids were all the same, they would collapse into one row. The existing expectations for rowCount and pageToAsk should hold as they are.